Reading a boot screen from an already-open device is written out twice: once when the editor opens a screen file, and once when tbs input is taken as a picture. Each copy does the same capped read and parse into a scratch buffer. The copies should not drift apart. Both paths should keep behaving the same: the screen is left untouched when no line is taken, and each keeps its own error wording.

Today readScreenFile copies the incoming ScreenBuffer into a scratch buffer and runs bootscreen::readScreen on readCapped(file). It checks hasData() and commits the scratch buffer to the caller's screen only on success. The tbs-reading path in the input-picture code runs the same readScreen call on readCapped(device), but over a fresh zeroed buffer. I want one device-level helper in the screenfile namespace that does exactly that: copy the screen, parse, return false with the screen unchanged if nothing was taken, otherwise overwrite and return true. It deliberately carries no message. The file path reports noBootScreenData and the picture path reports notABootScreenFile, so each caller keeps its wording. That is why I don't fold the messages in. It also keeps the "lines the file doesn't give keep their entries" behaviour, because the parse starts from a copy of the caller's screen.

The input-picture code then calls the helper and no longer needs bootscreen's reader header directly. In the same area, tbs detection should probably use the shared isScreenFileName check instead of a hard-coded ".tbs" suffix test. Tests should pin two things. An empty or non-screen device returns false and leaves the screen byte-identical. A partial file overwrites only the lines it gives.